The "first session still waiting for an answer" is worked out separately in several places: the notch's hot-key answering, and two card-building paths that decide which card shows the key hints. Each repeats the same search. If one copy drifts, the keys could answer one session while the hints sit on another. There should be one shared definition of that session, used everywhere.

Today AppModel offers hasPendingApproval(), which only reports whether any session awaitsAnswer(). Callers that need to know which session it is run their own std::find_if over sessions() with the same awaitsAnswer predicate. NotchController::answer() does this to pick the session to decide. makeCards and SessionCards::sessionsChanged() each do it to find the hinted row. So the rule "the first pending session is the one the keys answer" exists three times, and nothing keeps the copies agreeing. I plan to replace hasPendingApproval() with a firstPendingRow() that returns the index of the first awaiting session, or -1 if none. I return an index rather than a bool or a copied Session because the card code wants a position, and answer() can index sessions() itself. The notch inputs then test for a row >= 0.

In answer(), the session still has to be copied before decide() runs, since decide() may change the list. The notch controller then no longer needs <algorithm>. Tests should pin three things. The function returns -1 with no waiting sessions. It returns the lowest row when several sessions wait. The hinted card and the session the keys answer are the same one.